The paint benchmark draws into a plain QGraphicsView, not the view the program actually uses. So its first-paint timings leave out whatever the real workspace view adds. The benchmark should measure the program's own view, so the numbers reflect what users experience.

Right now TimedView derives from QGraphicsView and overrides paintEvent only to call the base paint and then set a painted flag. The benchmark waits on that flag to know when the first paint is done. Because the base is the generic Qt view, any setup or painting behaviour that Glimra::WorkspaceView adds never runs, so the timings describe a view nobody ships. I can keep the same small subclass and just move its base to Glimra::WorkspaceView. I would inherit its constructors and call its paintEvent before setting painted. That keeps the harness intact and makes the measurement use the real class. Writing a separate hook inside WorkspaceView would put test-only code into the product.

Once the base changes, the QGraphicsView include is no longer needed here, and the workspace view's header takes its place. I still need to check that WorkspaceView's constructors match the ones the benchmark calls. If it needs extra arguments, the construction site changes too. I also need to check that its paintEvent can be reached from a subclass, and that the benchmark target links the workspace library. The main thing to confirm is that the painted flag still flips after the first real paint, so the waits do not hang.